The meter simulator (metersim) has no --version option, and the other programs in the suite (the two GUI test programs and their command-line counterparts) cannot report a version either. Anyone filing a bug or checking a build cannot tell from the binary which release they have. Every program should answer --version with its name and the project version. The simulator's help text should also read more cleanly: the example item-table line is awkward when it sits inline in the middle of a sentence.

Right now metersim's main creates a QCoreApplication and a QCommandLineParser, adds the help option and its own options, and handles --help by writing parser.helpText() to stdout itself before it looks at positional arguments. No application name or version is set, so Qt has nothing to print for a version request. I will set the application name to "metersim" and the version to QP_VERSION, which is probably a build-time definition shared by the whole suite. Then I add the standard version option.

Because help is already checked by hand with isSet rather than through parser.process, I will do the same for version: if "version" is set, call parser.showVersion(), which prints and exits. It has to go before the positional-argument check, so that a stray argument cannot turn a version request into an error. Using Qt's own option rather than a hand-rolled flag gives the same -v/--version spelling as the GUI programs, which get addVersionOption too. The custom CLI runner gets its own --version that prints the program name and applicationVersion.

The item-table help text gets reworded as one paragraph that ends with an indented sample line, "9010  00 12 34 00   # total active energy". The value it stands for, 3412.00 kWh, moves into the prose. The meaning stays the same. A test should run metersim --version and check that it exits 0 with "metersim" and the version on stdout, and check that --version together with an extra positional argument still prints the version rather than an error.